Group code still hangs off the whole-game engine object and the flat include layout. Groups should belong to the position evaluator, and their headers should sit in the new board/base/evaluation/reading subfolders. That way group evaluation depends only on what it actually uses, and the source tree is easier to navigate.

Right now group.cpp includes engine/group.h, engine/diagnostics.h and engine/state.h, and a group holds an engine& named engine_. The only thing this file needs from that owner is turn(), used in is_to_move(). The sibling group files use the same reference for can_capture_quick, can_escape_quick, is_legal_move, push/pop, in_generation and the two feature nets. The evaluator provides all of these, so the group should take an evaluator& instead. Keeping engine& and reaching the evaluator through it would keep the wide dependency I want to drop.

In this file I'll include engine/evaluation/group.h, engine/base/diagnostics.h and engine/evaluation/evaluator.h. The constructor becomes group(evaluator&) and sets evaluator_. is_to_move compares colour with evaluator_.turn(). The header needs the matching forward declaration and member. The other group source files need the same rename, and whoever creates groups must now pass an evaluator, which still needs a look. A test should confirm that is_to_move still follows the side to move after push/pop, so that behaviour is unchanged.